Turning an event's ticket sales on or off from its page behaves differently from other writes in the app. If the member leaves and comes back while the change is still on its way, or its answer is lost and the outcome only becomes known later, the sales switch on the event page is neither held nor refreshed. It can show a state Velmora no longer has, or invite a second toggle. The switch should stay held, saying why, until the outcome is known, and then show the event as the service has it. The same guarantee should be covered for sending an invoice and recording money on it from the invoice page.

Today `EventScreen::_sales` posts the change through `postWrite` with a `WriteOf("events/sales", id)`. When a reply comes back and `toastWrite` accepts it, it calls `_load()` and does not wait for it. Nothing else on the page knows about that write. A second `EventScreen` for the same event, opened while the write is pending, shows `_salesTile` as freely togglable. If the reply is lost and the kept-write machinery later confirms the outcome by checking "events", the open page is never told, so it keeps the state it loaded before.

The fix belongs in the screen, using the helpers other pages probably already use for this. I will attach `followWrite(_switching, WriteOf("events/sales", _id), _salesTile)` so the tile is held, with a reason, while any such write for this event is on its way or being checked, including one started from an earlier copy of the page. I will also register `onWritten(this, {"events"}, ...)` to reload when an outcome for "events" is settled later. In `_sales` itself I will `co_await whileAlive(this, _load())` instead of firing the reload and moving on. That keeps the switch held through the reload, so it comes back in the state the service reports and never flickers to a state the member merely asked for. Re-rendering locally from the requested value would be simpler, but it would trust our own guess over the service, which is exactly what a lost answer makes unreliable.

The test side is the table of kept-write cases, which needs a row for the event switch. Its `open` pushes a fresh `EventScreen("e9")` and waits for it to load. Only the first open should register the initial "paused" reply for `events/view?id=e9&q=`. I will guard that with a shared flag consumed by `std::exchange`, so later opens get whatever the harness serves for `list`, here the event reported as on sale. The switch's `toggle()` is both the thing to press and the thing checked for being held. The member stays on the page (`Leave::stay`), the write is "events/sales", and the check is "events". The row expects "On sale" to appear and "Sales paused" to be gone.

Invoices deserve the same coverage from their own page, so I will add a small builder for two cases: "send" and "record_payment". Each opens `InvoiceScreen("i9")`, seeded once with a sent invoice, then finds the named button. If the button is already disabled, which is probably what a reopened page shows while the write is pending, the builder returns it so the harness can see it held. Otherwise it clicks the button and hands over to the follow-up step. For sending, that step is the confirm dialog's "confirm" button. For recording money, it is the `recordMoneySheet` sheet's "save", accepting the proposed amount, which is what is left to pay. Both cases leave with Back and check "invoices?status=all". They expect the reloaded invoice to read "Viewed" and "Paid" respectively.

The test file now needs the headers for the event screen and the record-money sheet. Whether `InvoiceScreen` already follows its send and record writes the way the event page now will still needs a look. If it does not, these rows will show it, and the screen needs the same treatment.

The rows should pin down three things. A page opened while the write is pending holds its control rather than allowing a repeat. An outcome learned later reloads the page. The final text comes from the service's answer, not from the member's request.